The printer settings dialog still exposes parts of Qt's print dialog that the program never uses. Even with every option cleared it offers "Options >>" (range, copies, page set, order) and the printer's properties, which set up a job that the grid's printing ignores. It also cannot show the test printers, so its behaviour cannot be checked on a controlled set of printers. The dialog should list the installed printers, highlight the current one, and offer only 확인 and 취소. 확인 (or Enter) makes the chosen printer current. 취소 (or Esc) changes nothing.

Today DesktopPrinterDialog builds a QPrinter and a QPrintDialog, clears the options and titles the dialog 프린터 설정. It then moves the parts it knows by object name (QPrintSettingsOutput, properties, preview, lOutput, filename, fileBrowser) into a hidden, disabled holder. It relabels the accept button 확인 and moves every button that is neither accept nor reject into that holder too. The approach depends on Qt's private widget names. When test printers are in use it does not even set the printer name, because Qt's dialog knows only the system printers. The current test follows the same pattern: it looks up the "printers" combo box by name, compares it with QPrinterInfo::availablePrinterNames, and counts reachable controls by object name.

The root cause is that Qt's print dialog cannot be narrowed to choosing a printer through its public interface. Stripping it by name only works for as long as those names happen to hold, and the dialog is blind to test printers. I could keep adding names to the list of parts to hide, but that is the same fragile approach. Instead I'll build a small QDialog of our own. It holds a QTreeWidget of InstalledPrinters() with the columns Qt's dialog shows: name, location and type. The current printer is made the current item. Below the list sit 확인 and 취소. Accepting calls SetPrinterByName with the chosen row, and rejecting changes nothing. For test printers the location and type stay blank, since QPrinterInfo has nothing to say about them. The Seams comment for printerDialog should describe this contract, and the includes in Seams change accordingly.

Edge cases. With no printers at all, Enter should still close the dialog, and the current printer stays empty. Cancel or Esc after moving the selection must leave the previous printer current. Both Return and keypad Enter must accept. Space on the 확인 button must accept too.

Tab order matters for that test. Focus should start in the list, then move to 확인 and then to 취소, so that Home, Tab, Space picks the first printer. The list's header is also an item view, so any test helper that looks for "the list" must skip views that take no focus.

The tests should judge the dialog by what a user meets rather than by part names. A button is described by its caption, a list by its rows and a combo box by its entries, and anything else by class and object name, so that a stray part stands out. With three test printers (PDF-A, PDF-B, PDF-C) and PDF-B current, the first test pins down:
- the title;
- that the controls shown, the controls reachable, the controls after Alt+O/P/F plus Tab and Down presses, and the Tab stops are all exactly the list, 확인 and 취소;
- that first focus is on the list;
- that PDF-B is highlighted;
- that cancelling leaves PDF-B current.

A second, table-driven test covers the accept and cancel paths. It runs Down then Enter, Up then keypad Enter, Home Tab Space, Down then Esc, Tab twice to 취소 then Enter, clicking PDF-C then clicking 확인, Down then clicking 취소, and Enter with no printers. Each case checks that the steps closed the dialog and which printer ends up current.

To keep a failing step from hanging the run, the helper that opens the dialog cancels it if the steps leave it open, and reports whether the steps closed it. It holds the dialog in a QPointer, since accepting may destroy it. The tests rely on a support helper that installs test printers for the length of a scope. I still need to check whether that helper exists or must be written alongside this.